The application's main window class still goes by the generated-looking name MDIForm1, declared in mdiform1.h, and the port dialog is just Dialog in dialog.h. These names say nothing about what the classes are, which makes the code, tests and benchmarks harder to read. The main window should get a descriptive name, and every user, including this startup benchmark, should build against it with unchanged behaviour.

This benchmark measures startup in two cases. In the bare case it times a plain QMainWindow. Otherwise it times the real main window, which it holds as zw::MDIForm1 and creates with std::make_unique. openModelWindow also makes one on the stack, shows it, and then opens model windows to measure. The header is included as mdiform1.h. Once the class becomes zw::MainWindow in mainwindow.h, this file will not compile until the include, the std::unique_ptr type, the make_unique call and the local in openModelWindow all use the new name. Nothing else here changes. The COM1 pseudo-terminal setup, the watched widget and the timing stay as they are, so the numbers should remain comparable with earlier ones.

I am doing a plain rename rather than adding a typedef or alias for the old name. A leftover alias would keep the meaningless name alive. The same substitution has to be made in every test that builds the main window, and the port dialog tests also need the Dialog to PortDialog rename. No new test is needed. The existing suites and this benchmark should build and run as before, which shows the rename changed only names.